A spectral image in a collection file can hold, after hand editing, an observer or light that the set-up dialog does not offer. The weighting then quietly uses another one than the tab and dialog name. Reading should report this and keep the one actually used.

Today readImageParameter takes the observer and illuminant as stored. Only their names are read as plain strings, and nothing checks them against what the set-up offers. The offered lights are those with weighting tables, a light file as illuminant 0, and the 2° and 10° observers. Anything else, such as an F light, 0 without a light file, or observer 2 or 3, makes the weighting fall back to D50 (and, for observer 2 or 3, to 2°) without a word, so the record and the result disagree.

I want this settled where the record is read, not in the dialog. The record should then hold what is used everywhere. So I am declaring a protected takeOfferedLight next to noteFieldProblem, called only for written spectral records. Its messages name the field, the stored value and what replaces it, for example 2° for an observer whose observerID is below zero. Values in the field messages of readImageParameter are shortened through a shownValue helper, while takeOfferedLight shows a stored observer as its plain number. collectionWantSyncParameter loses its const. That is probably because it now reaches non-const reading or noting, which still needs a look.

Tests should pin down three cases: observer 3 becomes 2° with a message, illuminant 0 without a file becomes D50, and an offered light passes silently.